The Select IDs dialog always shows the English caption "Select IDs" when a caller does not give one. This happens because the default is built into the form rather than translated. Callers that use the default should get the caption in the editor's language, both as the window title and as the list's accessible name.

Right now SelectIdsDialog passes form.caption straight to setWindowTitle and to the list's setAccessibleName. SelectIdsForm fills caption with a fixed QStringLiteral("Select IDs"). A default in a plain struct can't be translated, because the struct has no tr context and its initializer isn't a translation point. Other dialogs are moving from QStringLiteral to tr in the same way. So I'm leaving the form's caption empty, and I'm documenting in the struct comment that an empty caption means "Select IDs" in the editor's language.

In the constructor I'll compute one caption. It is tr("Select IDs") when form.caption is empty, and the caller's string otherwise. Both the title and the accessible name use it, so they stay the same. Callers that pass their own caption still need their own tr, and they probably deserve a look. A test should check that a default form gives a title equal to tr("Select IDs"), that the list's accessible name equals the title, and that an explicit caption passes through unchanged.